Two test files pull the module under test in by including main.cpp. Each repeats the same setup to wipe the four-stage step's remembered previous velocities: reset the scenario, run a throwaway step under FIL_RK4 and reset again. The tests should reach the module through one proper header and clear that memory with a single clear operation, so the setup stays consistent and the fixtures stop depending on how the step works inside.

Today each demarre() calls scenario::reinitialise(). Under FIL_RK4 it then calls initMasses(), imposes zero accelerations, runs approxRK4(1) and expects 0. After that it resets the scenario again. Before that second reset, one file sets positions to 0.25 + i, and the other calls initMasses() a second time. The only point of the dummy step is to leave the remembered velocities at zero. It does this by accident of the algorithm, and it also puts calls into the scenario journal that then have to be cleared. Textual inclusion of main.cpp is why the tests can reach this internal state at all.

I would rather have the module offer oublieAnciennesVitesses() and expose it, together with positions and the other internals, through ModuleSousTest.h. Keeping the dummy step behind a helper would still hide the dependency. The tests still need to pin down two things: a step started from a clean state has no remembered velocity, and a completed step from rest remembers zeros. I still need to check whether the scenario journal is now reset elsewhere, for example in a fixture, since demarre() no longer calls scenario::reinitialise().